In the flat review test, the screen reader's speech from moving up to the window's first line gets credited to the move back down. Orca 48 puts no timestamp on what it says, so each utterance is dated when the harness reads it, not when it was spoken. Everything heard on the way up therefore looks as if it came after the checkpoint, and rows can pass or fail for the wrong reason. Only speech from the way down should count.

The Orca wrapper parses speech out of Orca's output in a private `take()`. It matches the quoted words with `speech_RE` and appends a `Said` with `line.at_ms`, and both `heard()` and the waiting loop call it first. The comment I am adding states that Orca 48 stamps no time on its words, so `at_ms` ends up as the moment the output is read. In the flat review row I press KP_Home twelve times, take `since = now_ms()`, then press KP_Page_Up fourteen times. Nothing reads Orca's output in between. The words from the way up are first parsed on a later `heard(words, since)` call, they get times after `since`, and the since filter lets them through.

The fix is to read Orca's output at the boundary. I'll rename `take()` to `collect()` and make it public so the test can call it, and update the two internal callers. Before setting `since`, the row waits briefly (`QTest::qWait(1000)`) so Orca can finish speaking the last KP_Home lines, then calls `orca->collect()`. Those words are then dated before `since`, and the filter drops them. Changing the filter or guessing times from line order would not help, because the time is only known at read time.

Edge cases: if Orca is slower than the wait, stray words from the way up can still land after `since`. One second is a guess. Repeated calls to `collect()` must not double-count lines already parsed, and I should check that in its body. A test should show that a phrase spoken only on the way up is not reported by `heard(..., since)`.